Projects made on non-Western Windows systems, such as Russian or Japanese ones, hold their script in that system's code page. The studio reads such text as Windows-1252, which garbles it. Text that is not UTF-8 should decode in a code page the user can choose, and by default in the code page of their locale.

Non-UTF-8 text from Windows files is decoded as Windows-1252. A script written in Windows-1251 or Shift-JIS therefore shows up as mojibake in the editor. It also gets saved back that way as UTF-8. The code page belongs next to the other general settings, so I'm adding an Int setting in the general namespace whose default of 0 means "follow the user's locale". It also has to go into the catalogue. Alongside it I want a helper, ansiCodePageSetting. It returns the stored value when it is non-zero and this system can decode it, and otherwise the locale's code page. That way a bad or unsupported value falls back instead of breaking decoding.

The main form should apply this through platform::setAnsiCodePage when it reads its creation settings. The header comment of the script-reading module needs to say "ANSI code page" instead of Windows-1252. A test should store 1251 and then 932, load a project whose script is in that encoding, and check that the editor shows the right Cyrillic or Japanese text. After an edit and a save, the file should hold that text as UTF-8.